Saving an outgoing invoice handles its own confirmation, database errors and refusals, unlike the other document-closing windows (scrap, sales, deliveries), which are moving to one common closing flow. The save routine is also changing to report a duplicate number or incomplete data as a refusal, not as an outcome value. The outgoing invoice window should follow both changes. It must still ask for confirmation, still offer the next free number after a duplicate, still point the user at bad data, and still say that nothing was stored on a database error. Then every document closes the same way.

Today `btnSavePrintClick` checks the size limit, asks the "Коректност на данните" question, and calls `saveInvoice` with a fresh `document()`. It then branches on `saved.outcome`. A `KeyClash` from the database is turned into a `Duplicate` outcome, and the next number is looked up inline. Any other `DbError` shows `kNotSaved` and returns. A duplicate warns, puts `saved.nextNumber` into `edFactNo_`, opens the panel and focuses the field. A refusal opens the panel, and if `refuseBadData` finds nothing specific it shows the generic `kBadData`. Only after a real save does it store `recNo_`, offer printing and `leave()`.

The other windows that close documents are moving to a shared closing helper in `kit/docclose.h`. That helper takes the confirmation question, the posting step, the follow-up after a successful post, an optional refusal handler and the error text. The incoming invoice window also shows that `saveInvoice` now signals refusals by throwing `store::Refusal` and no longer returns an outcome. This window has to stop switching on outcomes it will no longer get.

I could keep the hand-written flow and just catch `Refusal` here, which is the smallest edit. But that leaves this window as the one place where the question, error display and refusal handling differ from the rest. So I move the question into the helper's `question`, do the save in `posting`, do print-and-leave in `posted`, and pass `kNotSaved` as `errorText`. That keeps the rule that nothing is stored on a failure and the window stays as it was. There are no table locks or progress bar here, so I leave those out. I build the document once into `doc` before the call, so the posting step and the duplicate handler both work on the same snapshot.

The duplicate case needs care. A `KeyClash` means another workstation took the number between the check and the write. Inside `posting` I rethrow it as `store::Refusal(outtext::kDuplicate)` and let every other `DbError` go on to the helper. In `refused` I tell the two kinds apart by comparing `r.text()` with `kDuplicate`. That only works if `saveInvoice` raises its own duplicate refusal with exactly that text, which I still need to check. The next number is no longer returned by the save, so I fetch it inside `kit::guarded` in the handler. If that lookup fails, the user still gets the warning, the open panel and the focus. For bad data, `refuseBadData(document())` still runs first, and the fallback now shows the refusal's own text and not the fixed `kBadData`.

`SaveResult` is still assigned from `saveInvoice`, and `saved.recNo` is still read. I need to confirm what `saveInvoice` returns now and whether the outcome and next-number fields can go from that type. The remaining users of `kBadData` also need a look.

Tests should cover five cases. Declining the question writes nothing. A `KeyClash` shows the duplicate warning, replaces the number with the next free one, opens the panel and focuses the number field. Any other database error shows `kNotSaved` and changes nothing. A bad-data refusal opens the panel and shows either the specific refusal or the refusal's text. A successful save sets `recNo_`, offers printing, and leaves even if printing fails.